Program state carries a shared "the program is filling the controls" flag that change handlers in the OCR commands and the subtitle editor must check. It is easy to get wrong: it has to be saved, set and restored around every panel fill and after every job. The core logic should not depend on this flag. Quieting a control's change signal while the window sets it belongs in the UI. Behaviour must stay the same: only a user's own click or typing changes a subtitle record.

Today `rgFontClick` returns early when `prog.uiUpdating` is set. `mSubtextChange` and the editor's textChanged lambda do the same. `fillSidePanel` toggles the flag around setting the font controls. `showPanel` holds it on while it fills the widgets. `ocrAll` sets it for the whole batch, and `JobScope`'s destructor clears it. That is a lot of places to keep balanced for one piece of UI bookkeeping.

The radio group and the lock box already take their input only from user signals (itemClicked, clicked). `setChecked` sends no click, so the lock box does not need guarding. Only the editor's textChanged fires on a programmatic fill, so in `showPanel` I block the editor's signal with a `QSignalBlocker` and drop the flag everywhere else. I keep the `ocrRunning` check in `rgFontClick`. `fillSidePanel` still sets the font controls only when `s.font` is below `kFontUndecided`, with the same threshold as before. I remove the field from `Program`, update the header comments, and rewrite the tests. The DrawSub test should pin down that an undecided font mode leaves `rgFont` alone. The other tests stop asserting on the flag.